The location grouping, where a listed folder takes in the items that lie inside it, has no test for folders on different disks. Inode numbers repeat from one disk to the next, so two fresh disks can each have a folder with the same number. A listed folder on one disk must never swallow a file on another disk just because that file's folder shares its number. I want this pinned down on real separate disks, while a folder still takes in its own file on the same disk.

The grouping most likely finds an item's containing folder by its file identity. If that identity is the inode number alone, two volumes can collide. Whether the present code keys on the device as well as the inode still needs a look. The behaviour should be held by a test either way, and if the look shows the device is ignored, the identity has to grow to include st_dev. A unit test with made-up numbers would not exercise the real stat path. So I use the existing kztest::runWithPrivateMounts helper with two tmpfs mounts under a TempDir. Two fresh tmpfs instances, given the same steps in the same order, are likely to hand out matching inode numbers.

There is an edge case. Some kernels number tmpfs inodes from one shared counter, so the two folders may not collide at all. I lstat both folders and expect their st_dev to differ. When the st_ino values also differ, I print a note rather than fail, because the test then proves less but is not wrong. Where a private mount namespace or tmpfs is refused, the test skips the same way the neighbouring mount-based tests do.

The test checks two things through keptNames. First, with one/A listed as a folder beside two/A/x, both are kept, in the order "two/A/x", "one/A". Second, as the control, listing two/A with two/A/x keeps only "two/A". The file needs <cstdio> for the printf and <sys/stat.h> for lstat.